When the built program gets SIGTERM, the exit path runs and the process ends with 0, and that part works. The process-level test does not check how it ends, though. If the process ran the normal exit-time destructors while background threads might still be working, those threads could touch torn-down state and crash or hang at shutdown. The program should leave on SIGTERM without running those destructors. The test should prove this on the real executable, and it should also show that the way it detects them actually works.

Today the program test launches the built executable with a temporary home and waits for the splash in the trace. It checks that a second launch hands over and ends with 0, then sends SIGTERM and checks the exit status. It also checks that the splash window was closed once and that the runtime socket is gone. Nothing checks whether the exit-time destructors ran. Static objects being destroyed under threads that may still be working is a likely source of rare crashes at shutdown, so the exit path should probably skip them. The test needs to pin that down.

I watch for the destructors from outside the process. A library preloaded with LD_PRELOAD, taken from ORLAVO_TEST_EXIT_MARKER_LIBRARY, writes a file at the path in ORLAVO_TEST_EXIT_MARKER when exit-time destructors run. The build still has to provide that library and define the macro. A marker that never fires would make the negative check pass for nothing. So I first run /bin/true with the same environment through platform::ChildProcess, require the marker file to appear, and then delete it. Under a sanitizer build the ASan runtime complains if it is not loaded first, so the environment also sets verify_asan_link_order=0. Then the first LaunchedProgram gets that same environment map, which means LaunchedProgram must accept an environment argument. That part still needs a check.

At the end of the test, the marker must not exist once the SIGTERM exit has finished. The existing checks stay, so the exit path still closes the windows and removes the socket before it leaves. The program's exit path must change to match, probably to a quick exit after the cleanup it needs.